The test suite that runs a sample week through step 6 builds its own two application roots, Friday and Monday. It runs the sample generator, copies the app folder, and runs the prediction program with the chosen steps on each root. Other tests need those same two roots, so this setup is being written again in several places. I want the roots set up in one place that every suite uses, with the same exit code and output recorded per root.

Right now SetUpTestSuite in WeekThroughStep6 does everything itself. It runs konshu-sample with --out into the temp dir and keeps its exit code. It copies dir/app to dir/app-monday. Then for the Friday and Monday roots it runs konshu with run --folder, --source replay-friday or replay-monday, and --steps 1,2,4,5,6, and stores the app path, exitCode and out in a local Root struct. That is the same setup other suites need. If each suite keeps its own copy, the copies will drift apart in quoting, folder names or step lists.

I'll call a shared helper, RunSampleWeekRoots(dir, steps), from a support header that sits next to run_program and tempdir. Passing the steps as a string lets each suite pick its own list, and this one keeps "1,2,4,5,6". The helper returns the sample exit code and the two root runs. I'll make Root an alias of the helper's SampleRootRun type rather than keep my own struct. That way friday_ and monday_ can be assigned directly, and the later code keeps using .app, .exitCode and .out unchanged. The early return when the sample run fails stays, so neither root is assigned in that case. The rest of the setup stays as it is: snapshotting SANRENPUKU and running step 6 again on the Monday folder.

The helper has to match the old behaviour: the copied app-monday folder, the replay-friday and replay-monday sources, and quoted paths. The existing tests on both roots and the second Monday run are the check that nothing moved. The build also has to know about the new support file.